When a turn is played back step by step, some steps show nothing new. A step that only changes a button appears as an empty pause, because the buttons wait anyway while the turn plays. So does a step that rewrites a label with the text it already shows. The card sound after a street's cards arrives as a separate pause, and so does the human's own chips label right after the human calls. Every pause during playback should show something new. Played-back turns must still end exactly as they look when shown at once.

Right now TurnSteps records each effect as an Item with isEffect set. cut() starts a new step whenever the current one holds any effect. Everything that writes to the screen therefore counts as visible. That includes a button change, which the player cannot see because the buttons wait during a turn, and a label rewritten with identical text, such as a check before the flop that leaves the seat's label as it was. Each of these costs a pause. Any effect that lands right after a cut opens a new step. This holds even when it only completes the previous picture, like the card sound after the cards, or the caller's chips label after their call.

I'll rename the flag to shows. I'll add quietEffect for items that are recorded in order but never open or justify a step. I'll track m_text and m_colour per label so I can detect writes that change nothing. Tracking only what is currently on screen would go wrong here, because recorded steps haven't applied yet, so the tracking has to reflect the screen after every recorded step is applied. effect() gains a seat and a sound flag. When an effect would open a step and it is a sound, or a label of m_lastActor, it attaches to the previous step instead. cut(actor) records that actor. endTurn folds a trailing step that shows nothing into the one before, and the order of items is kept throughout. Callers need to pass the actor into cut, and button captions should go through the view so they are recorded quietly.

Tests should play real turns on two tables dealt alike, one instant and one paced. They should check that every step changes the canvas or labels, that pass stays disabled until the last step, and that both screens match at the end of each turn.